The low-resource mode test runs twice, once with a system tray and once without, and the two rows share little beyond setup. The flow branches on the tray flag, and the no-tray row ends in a long Restore sequence that repeats what other tests already cover. I want that test to cover only the tray case. The no-tray behaviour (the window's words mentioning the taskbar, Restore via Escape, and quitting on the last closed window being switched back on afterwards) should be checked where the pause test already leaves the small window, so each test reads as one straight story.

Right now `lowResourceMode` is data-driven through `lowResourceMode_data`, with rows "with a tray" and "without a tray". It sets `t.fakes.tray.present` from the row and then branches several times. It expects `Label2` to mention "notification area" or "taskbar". After the first `tmrTimer_Timer` tick it compares `isVisible` and `isMinimized` against `!tray`. In the tray case it triggers `mnuClose` and returns early. Otherwise it goes through showNormal, waits for the window to be active, presses Escape, and checks that the main window, the viewer, the shown set, the listing and `quitOnLastWindowClosed` are all back. The early return and the inverted comparisons make the test hard to follow, and the no-tray half mostly tests returning from low-resource mode, not the mode itself.

Meanwhile `pauseAndTimeLapseShown` already ends by leaving the small window and checking the main window comes back paused. It sets `t.fakes.tray.present = true` even though nothing it checks needs a working tray, and it leaves through `cmdReturn_Click`, a direct slot call that skips the path a user takes. That makes it the natural home for the no-tray checks. I'll drop the tray flag there so it runs without a tray. Right after entering low-resource mode I'll assert that `Label2` mentions "taskbar". The exit becomes showNormal, `qWaitForWindowActive`, then an Escape key click. That exercises the real Restore shortcut rather than calling the slot.

I considered keeping the data-driven form and splitting the tail into a helper. But the two rows diverge right after setup, so a helper would just hide the branch. Putting each variant where it fits the story gives two linear tests.

In the pause test I need to watch a few things. It still looks up `trayIcon` and reads its tooltip and badge through the `shown` lambda. I should check that the small window still creates the icon object when the fake tray is absent, so those lookups stay non-null. If it doesn't, the tray flag may have to stay for that part. The pause is toggled with `item->trigger()`, presumably a tray-menu action, before Restore. That should work on the object even if the tray is not shown. After Escape and the deferred deletes, I'll assert `t.app.mainWindow()` is non-null before touching controls, so a failed restore fails cleanly instead of crashing. I'll also assert `QGuiApplication::quitOnLastWindowClosed()` is true again, because the low-resource window turns it off while hidden.

`lowResourceMode` then sets the tray as present unconditionally. It expects "notification area" in `Label2`, and after the first tick it asserts the window is simply not visible. It keeps the `quitOnLastWindowClosed` check and the checks on the filed JPG, the empty clipboard and no message boxes. Close on the tray menu then has to leave no top-level widgets, null out both QPointers, and not rewrite the settings file. The comments get rewritten to say what the tray case does. The minimised-on-taskbar-after-first-tick expectation for the no-tray case is probably covered by the end-to-end test, which runs without a tray; I should confirm it checks that, or it is lost.

Some assertions disappear with the no-tray row: the viewer visible after Restore, `shownSet` equal to the holiday set, `listed()` having one entry, and `lowResourceMode` being false in state. Before dropping them I should check that the end-to-end test or another Restore test still covers the viewer coming back on the same set. Otherwise I should carry one or two of them into the pause test. No production code changes here. This only reshapes the tests.